Working out the declared task and group names for a line being edited still costs several times the document's size in memory on a large file. Today the editor support builds a full copy of the text with the edited line cut out. It then tokenizes the whole copy just to read the top-level items. For big documents this makes each such request expensive. The wanted outcome is an item scan that reads the text around the left-out line as it stands, without joining or copying it. Its memory should stay bounded however large the text is. Its results must stay identical to what a parse would produce.

Right now `scan_items` takes a `shared_ptr<const std::string>` and returns an `ItemScan`. That result holds the whole `TokenList` plus items given as token index spans (`first`, `count`). `names_without_line` concatenates the text before the line and the text after it into a fresh string, scans it, and reads names and ranges through the token list. So the memory cost is one text copy plus a token list for all of it, and both grow with the document.

I want `scan_items(before, after, window_bytes)` to tokenize and classify one window at a time. A window is committed only up to items that are settled, meaning a newline follows them inside the window, and only where the next item starts a line. That way the next window begins where the lexer would also start a line. The group state carries across windows through the parser's `inside_group` flag. Because no token list survives, each `ScannedItem` has to carry what readers need directly. That is its byte `range` in the joined text and its `first_word`, which for a task is the name. The consumer then slices bytes out of `before` and `after` by offset instead of indexing tokens.

I could keep the single shared-string entry point and stream it. That would still force the caller to join the two parts, which is the copy I am trying to drop, so the two-view signature is the right one. The risky parts are the edges. An item can straddle the split between `before` and `after`. An item can be longer than a window, like a task body of thousands of lines, so the window has to grow until the item settles. A group can open in one window and close in a later one. The window size can also be tiny, even 1 byte, and the scan must still make progress.

For the test, `check_scan_matches` should compare the scan against the tree for every combination of split point (0, a third, the full length) and window size (1, 7, 64, 64 KiB). It checks the kind, the exact range, and for every task that `first_word` equals `Task::name_range()`, which needs `ast_view.h` included. That checks the text splitting and the window logic together against the parser. All existing callers of `check_scan_matches` get this stronger check for free.

I also want one large property test, over four default windows in size. It holds 3000 tasks in groups of 100, so groups open across window edges, and then one task with 20000 body lines that is much longer than a window, followed by a trailing task. That shows the default window path matches the tree on realistic input. Any other callers of the old `ItemScan` API still need a look and will need updating.